When the dump's second pass, which rebuilds the image from the raw dump, fails partway, for example because the disk fills up during the copy or when the image is closed, a partial image file is left under the image's name. It starts with a header that claims every block, so it looks like a complete image. After such a failure, nothing should remain under the image name, and the raw dump should stay under its temporary name as the only copy. Both passes should also spend less time on per-block overhead, because cards have millions of blocks.

Today pass one reads each block of the volume and calls setStatusText(formatText("%d blocks read", count)) before repainting. That formats a fresh string for every block. Pass two, writeImage, writes the header as two separately encoded little-endian int32 fields, iLastBlock and iCheck. It then loops over blockCount blocks, doing fread into a Block buffer and writeAll out. It reports kTextUnexpectedEnd on a short read and kTextWriteError on a failed write. If writeImage returns false, runCardDump just returns, and the comment says only that the raw dump stays. The half-written image file stays too.

The real defect is that leftover file. Its header announces the full block count, so whatever reads it later cannot tell it from a whole image. On failure I will reset the image stream first, so it is closed and no buffered bytes land after the fact, and on some platforms an open file probably cannot be deleted. Then I call deleteFile(imagePath). The raw dump stream stays open and the temporary file is not touched, so the user keeps the one good copy. This also covers the case where closeDurably fails, meaning the disk fills only at close. Resetting an already closed stream should be harmless, but I need to check that the FileStream handles that case.

For speed, I want the block copy to go through a shared copyBytes helper that takes a byte count and returns an outcome. The outcome tells "input ended" from "output failed", so the two existing messages survive unchanged. The helper probably uses the kernel copy that the file system code gains. That path flushes the destination stream before copying, so the header must go through the stream first. Encoding the whole header with ImageHeader::encode() and writing it in one call keeps that simple. The byte count must not overflow. I will widen blockCount through uint32 to uint64 before multiplying by kBlockSize, because a large card times the block size exceeds the int32 range.

For the status text, I keep updating it after every block, since the window shows progress and the tests check the exact final "N blocks read" text. I only stop building it from scratch each time. A small helper holds one std::string, writes the count with std::to_chars into a 16-char array, which is plenty for any int32, and appends " blocks read". The string's capacity is reused, and the wording stays identical to the old formatText output. Throttling the updates would also be cheaper, but it would change what the user sees.

The tests should cover a disk that fills during the copy and one that fills only when the image is closed. For both, they should pin down:
- a single "write error" message, with the volume closed at that message;
- the raw dump under the temporary name, byte for byte;
- no file under the image name;
- a final status of the block count followed by " blocks read".

The happy path and the existing tests for earlier failures should still produce identical images.